When `msgtool render` or `msgtool show` is run without `--lang`, it picks English (United States) when present and otherwise the lowest language number. That is not what FormatMessageW does for language 0. The platform first tries language-neutral messages, then the caller's own language, then English, then any language. The tool should make the same choice, taking the caller's language from LC_ALL, LC_MESSAGES or LANG. `--lang` should also accept a locale name such as `de-DE` or a hex number such as `0x409`, not just a decimal number. Then output matches what a Windows program would print, and users can name languages the usual way.

Today `Catalog::Find` takes an optional language. When one is given, it returns that exact message. When none is given, it walks the identifier's entries and returns the 1033 one, or else the first it saw, which is the lowest language. Both `Renderer` and `show` pass `LanguageOf(options.language)`, so a missing `--lang` falls into that English-first rule. It never looks at neutral (0) or at the user's locale, so a catalog with neutral or German text renders differently from FormatMessage. The `--lang` option only takes a number in 0..0xFFFF.

I'll replace the optional language with a small `LanguageChoice` that holds `given` and `caller`. `Find` then returns the given language exactly when it is set. Otherwise it tries, in order: neutral, caller, 1033, and then the first entry of the equal range, since the catalog is sorted by language. The `Renderer` constructor keeps the raw int `language` and computes the choice once. I considered resolving the locale into a single number and reusing the old optional path. That loses the distinction between "the user asked for X, fail if it's missing" and "a preference in a fallback chain", so a struct carrying both is cleaner. `ChooseLanguage` reads LC_ALL, LC_MESSAGES and LANG and passes them to `CallerLanguage`. With `--lang` absent, it stays at -1 and the environment decides.

The "no message" text is currently built in two places, and only show appends "in language N". A shared `NoMessage(id, language)` gives render the same wording. `render` and `show` opt into the platform default through a new `LanguageDefault` argument. list and export keep "every language", which is the parameter's default. The help text differs per mode. The option becomes a transform that parses the name or number and rewrites it to decimal, so `RequireLanguage` and the rest still see an int.

Edge cases: an unset or unknown locale gives no caller language and is skipped. An identifier with no entries must return null before dereferencing `first`. A caller language equal to 0 or 1033 just repeats a step. Tests should pin down that neutral beats 1033, that the locale's language beats 1033, that the lowest number is used as the last resort, and that a given language that is missing returns null. They should also cover `--lang de-DE` and `0x409` being parsed, and a bad name being rejected with the message.